The folder holding the private copy of the printed sheet is only looked after when it can be locked. If locking fails, nothing registers it with the end-of-program guard, so a signal can leave that plain-secret folder behind. Every private secret folder should be kept the same way: held when possible, and registered with the guard otherwise.

In donner_cle, FichierCle keeps an optional DossierSecretTenu and a separate InscriptionSecret. It calls tenir_dossier_secret and calls inscrire_dossier_secret only when that returns nothing. DossierWifiTemporaire repeats the same two-step pattern. AppMigration's fiche_privee_tenue, however, only calls tenir_dossier_secret. When the folder cannot be locked, it is never registered, unlike the other two. The cause is that this fallback lives at each call site, and one of them forgot it. I'll put the pair into a single GardeDossierSecret, built by garder_dossier_secret, which registers only when the folder is not held. A held DossierSecretTenu already carries its own inscription, so registering again would duplicate it. I prefer this over adding the missing branch to AppMigration, because a third copy can drift again.

All three users switch to the new type. FichierCle stays default-constructible, since the struct is. effacer_fiche_privee must release it with an empty assignment instead of reset(). A test should cover both paths. A lockable folder should end up held and not also registered. An unlockable one should be registered, including for the sheet.